When the program is killed by SIGTERM or crashes while a picture-decoding helper process runs, the helper keeps going on its own until its resource limits stop it. It should end together with the program, and it should not run at all if the program is already gone when it starts.

Today runHelper starts the helper through QProcess with a child-process modifier. Judging by the comment, that modifier sets resource limits and leaves the memory limit off in sanitized builds. Nothing links the helper's life to its parent. If the program gets a SIGTERM or crashes, the helper is reparented and keeps decoding until those limits stop it. Other work in this change makes a SIGTERM remove an unfinished save, so the helper left running would be the remaining loose end.

In the modifier, which runs in the child after fork, I will set PR_SET_PDEATHSIG to SIGKILL so the kernel kills the helper when its parent dies. There is a race: the parent may die before prctl runs. To close it, I will capture the parent's pid with getpid before starting the process, compare it with getppid inside the child, and call _exit(1) if they differ. I use _exit rather than exit because this runs in a forked child. The existing limit setup stays after these steps. A test should probably kill the parent while a helper runs and check that the helper disappears.